Render-to-texture targets fail to create on cards that cannot render to the exact size or format we ask for. We want the closest size and format the device can render to instead, and the object should then report the format it really got. Separately, saving and restoring the current render target, depth surface and viewport is hand-written both here and in the random blur. The two copies already differ in how they clean up and what they log. Both should share one behaviour, and the existing error line numbers in the log must stay the same.

Today CreateTexture calls device->CreateTexture with the computed width, height and format. If the device rejects that combination, the texture is null, valid goes false and the effect is lost. A retry path already exists: it reads the level description and adjusts width and height when the result differs. But it never considers the format, and it only runs when the first call succeeds. D3DXCreateTexture with the same arguments adjusts size and format to what the device supports, so I will switch both creation calls to it and include d3dx9.h. Because the format can now change, I will copy desc.Format into format right after GetLevelDesc. That way the "adjusting params" log and the second creation use the real format rather than the one we asked for. If GetLevelDesc fails, the early return of S_OK stays as it is.

The second problem is duplication. Begin saves the viewport, render target and depth surface into members, and every failure path releases or restores some subset by hand. End restores target and depth, releases both, then sets the viewport, with one log line shared by target and depth and another for the viewport. CRandomBlur's NoteDeviceState and RestoreDeviceState do almost the same thing in a different order, with their own release code in the destructor. I will move this into one small saved-state object that both classes hold as a member. It will offer Save, Restore and Release, and report which stage failed through a step value: none, viewport, target or depth. I am choosing a step out-parameter over separate calls because each caller wants different log line numbers per stage but otherwise identical handling.

Keeping the logged numbers matters. In Begin, a failed save maps the viewport stage to 379, the target stage to 386 and anything else to 393. The texture-surface and set-target paths keep 414, and the viewport set keeps 427. In End, a viewport failure logs 464 and anything else logs 454. The blur logs 612 for the target stage and 619 for depth, and still logs nothing for a viewport failure, as before. LogLine in both files will call a shared LogSourceLine helper instead of formatting the message itself.

There are several edge cases. The depth surface may legitimately be absent: the old code accepted D3DERR_NOTFOUND, and Save must do the same. When setting the target or depth fails in Begin, the old code restored only target and depth, not the viewport, because the viewport had not been changed yet. I will probably express that as a Restore flag that skips the viewport, and I need to confirm the flag means exactly that. When Save fails partway through in Begin, the old code released whatever it had already taken. The helper has to do the same, or the stage-specific returns will leak a reference.

In Create, GetViewport currently writes into the saved viewport member. That member is going away, so the call needs a local variable instead; it is probably only used to size the target. The destructor calls saved.Release() in place of the two SafeRelease calls, and CRandomBlur's destructor becomes default. The blur also needs this class's header. That is convenient, because it now checks its tuned sizes against the maximum side exposed here.

A test should cover several things. Save must fail at each stage and report the matching step, with no surfaces left referenced. Restore must put back target, depth and viewport in order and release its references, and Restore with the skip flag must leave the viewport untouched. A device whose level description reports a different format must leave that format in the render target after CreateTexture.